When an operation finishes on a large text, the engine's output is copied into a separate buffer before it reaches the editor, even when the text already uses CRLF line ends and nothing needs converting. On big files this briefly holds the whole result twice and adds a full copy to every run. I want the result to reach the editor without that extra copy when no line-end conversion is needed, with the same text as today and the temporary output file still deleted afterwards.

Right now `run_operation` creates the `c_fileedit2` job inside the worker lambda and opens the output file `out` through the engine's own reader. It wraps the job's data in a view, then always builds a `std::string result`: either a plain copy when `store.new_line()` is "\r\n", or `store.with_new_lines` otherwise. It then closes the job and deletes `out` before the lambda returns. In the CRLF case the copy exists only because the job, and the buffer it holds, dies at the end of the lambda.

So I move the job and `out` out of the lambda, so they outlive `run_in_worker`. `result` becomes a `std::string_view` that points straight into the job's data. A separate `converted` string only gets filled when the line ends differ, and `result` then points at it. After the GUI thread has used the result, I reset the job and then delete the file, in that order. The job's data probably depends on the open file, so the file must not go while the view is still live. Converting always, or keeping a copy "just in case", would bring back the cost I want to remove.

Some points need checking. The explicit `close()` goes away, so the `c_fileedit2` destructor has to close the file. Whatever consumes `result` after the worker has to accept a view. The error paths still delete `out`, because cleanup now runs unconditionally after the UI step. Tests should compare the output text for CRLF and LF documents. They should also confirm the temp file is gone after success, after an empty result, and after a failed open.